The automation tests carry their own helper for editing the program folder's initialization files. It reads the layout, loads the settings, applies values and writes them back. The same work probably belongs to the program folder test fixture and is needed elsewhere. Tests that need the data-folder template also repeat the same value list twice, once for the settings file and once for the template. I want these tests to use the fixture's way of setting values and to state each value list once. The tests should check the same behaviour as now, with less copied plumbing.

Today the file defines `setValues(pf, file, values)`. For the named file in the program folder it reads the lines with `readTextLines` to keep the layout, loads a `Settings` from the same path, applies each (item, value, text) triple with `s.set`, and writes `s.render(layout)` back with `writeTextLines`. The read, the load and the write are each wrapped in `ASSERT_EQ(..., Status::Ok)`. Two tests, the two-folder burst test and the station-program test, build a vector of triples and call the helper twice, once on "tolvi.ini" and once on "tolvi.org". The comment explains why: the data folders get their initialization file from the template. The other two tests only touch "tolvi.ini".

The load, set, render and write sequence is generic work on the program folder's settings. I plan to move it onto `ProgramFolder` as `setIni(values)`, so any test that holds a `pf` can use it without copying this helper. I still need to confirm that the fixture version keeps the layout the same way and fails the test on a bad status, as the local helper does now. Once it does, the local helper and its includes become dead weight.

For the two tests that need both files I keep a small local `setBoth`. It calls `pf.setIni(values)` and then copies "tolvi.ini" over "tolvi.org" with `fs::copy_file` and `fs::copy_options::overwrite_existing`. I could instead give `setIni` a file argument and call it twice, as the code does today. But the template is meant to be the settings the data folders start from, so making it a byte copy of the edited settings file states that intent directly. It also means each value list is written once, inline at the call. The comment on `setBoth` should say this.

One behavioural difference needs a check. Before, "tolvi.org" was edited in place, so any lines in it that differed from "tolvi.ini" survived. After the copy, the template becomes identical to the settings file. For these tests that is probably what is wanted, because the data folders should see exactly the values under test. I should still confirm that the fixture creates the two files with no meaningful differences, so that no assertion depends on something only the template had. The overwrite option matters because "tolvi.org" already exists in the program folder. Without it, `copy_file` would fail.

The scan-start test loops over cases and calls `pf.setIni({{83, 4, c.interval}})` on the same file each time. That includes the empty interval case. So `setIni` has to work repeatedly on a file it has already rewritten, and it has to write an empty text value rather than skip it. The master-processing test sets item 83 slot 0 to "kept" and item 99 slot 2 to "3". Its expectations should keep holding, because only the helper's home changes and the values stay the same.

For verification, the four automation tests should pass unchanged in what they assert. The merged-and-uploaded burst test and the station-program test are the ones that exercise the template path. They only pass if the data folders' initialization files carry values such as the "nr???m.tmp" pattern and the 100 interval, so they show the copy reaches the data folders. If `setIni` is new, a small direct test that it preserves the file layout and sets the given items would be worth having.